Clicking or tabbing through the file name box in the system data window, without typing anything, still stores the name when the box loses focus. That rewrites the image and its checksum byte and clears the saved state. Only a name the user actually edited should be stored.

Right now BuildControls installs an event filter on MB_File, and MB_File_LostFocus runs whenever the box loses focus. It fills in the default name if the text is blank and then stores the name. Nothing checks whether the user changed anything, so merely focusing the box touches the image, its checksum byte and the saved flag. The obvious guard is QLineEdit::isModified(), but the validator upper-cases letters as the user types, and that resets isModified(). A real edit could then be dropped.

So I'll keep my own member flag, fileNameEdited_, which starts false and is set from the textEdited signal. textEdited fires only for user input, not for setText. MB_File_LostFocus returns early if the flag is clear, and otherwise clears it before storing. The blank-to-default fallback still applies to edited names. The header needs the new member. A test should check two things: a focus-in and focus-out with no typing leaves the image and the saved flag unchanged, and typing lower-case letters still gets stored.